The test printers only know the original line types and have no printer at all for a unit's kind. Line classification now also reports CONTAINS statements and preprocessor conditional start and end lines, and it records the kind of program unit a line starts or ends. When a test compares these values and fails, the failure message should name them readably.

This header gives names to enums so gtest can print them. line_type_name covers the existing line types. The stream operator falls back to "line_type(N)" with the raw integer when the name is empty. New tests compare classify_line_fixed and classify_line_free results against contains_statement, conditional_start and conditional_end. The UnitKinds tests also check name.kind against unit_kind values with EXPECT_EQ. Without names, a failure would show only a number for the new line types. For unit_kind, gtest would probably fall back to a byte dump, which is hard to read.

I add the three cases to the line_type switch. I also add a matching constexpr unit_kind_name that covers none, program, module, submodule, subroutine, function and block_data. Each is paired with an operator<< that keeps the same fallback for values outside the switch. Keeping a switch with no default is deliberate: the compiler can probably warn when a future enumerator is left out. The empty-string return after the switch still feeds the fallback. The tests themselves exercise these printers whenever a comparison fails. A quick check that each name prints as spelled would pin the spellings down.